At start-up the game records how much system memory is available in g_StartupMemoryStatus, and the animation-sequence cache sizes itself from that. On Linux the available figure is only the free RAM reported by sysinfo. That leaves out the page cache, which the kernel gives back on demand. On a machine with lots of RAM and a full cache, the game sees very little memory and shrinks its cache for no reason. The available figure should be what the system can hand out without swapping.

Today QueryMemoryStatus fills totalPhys and availPhys from sysinfo, and availPhys is freeram times mem_unit. Free RAM is a poor sign of headroom, because reclaimable page cache counts as used. A busy desktop can therefore report a tiny figure while gigabytes could be freed at once. The kernel already makes the estimate I want and publishes it as the MemAvailable line of /proc/meminfo. sysinfo has no field for it; bufferram is only part of the cache. So I keep sysinfo for the total and as the fallback, then read /proc/meminfo and, if the line is there, overwrite availPhys with it.

I put the parsing in a small function, MemAvailableFromMeminfo, that takes a string_view and returns an optional byte count, declared in the header so tests can feed it text directly. It goes line by line, so the last line counts even without a newline. A line matches only if it starts with "MemAvailable:", which rules out something like "XMemAvailable:". It skips spaces and reads the number with from_chars. It returns nullopt when there are no digits, the number overflows, or the key is missing, as on old kernels and with empty text. The value is in kB, so when the line says kB it is multiplied by 1024, and I check that this does not overflow uint64_t first.

The tests should pin down each of those cases in a table: a normal meminfo, a last line without a newline, no line at all, no number, a prefixed key, an overflowing number, and empty text. A start-up test should also check that g_StartupMemoryStatus.availPhys sits between two MemAvailable readings taken around InitInstance, within a tolerance, and does not exceed totalPhys.